Shared token and OAuth state sit in App behind a bare shared_mutex. Every caller must remember to lock it, and the compiler cannot catch a missed lock. I want that state reachable only through a lock-owning holder, with the lock discipline checked at compile time.

Right now oauthStart takes a unique_lock on app.mu to store the fresh state string. oauthCallback takes a shared_lock to copy app.oauthState into a local before comparing it in constant time. The same pattern repeats in the token save/load code, the health handler and the copyTokenState helper behind validToken, and each one locks app.mu by hand. Because App is moving to a TokenStore member named tokens, with annotated Mutex types in place of std::mutex, these handlers have to go through the store. I'll use setPendingOAuthState and pendingOAuthState.

The behaviour stays the same. The callback still copies the pending value once, then rejects an empty pending value or a mismatched state with the 400 "OAuth state mismatch" reply. I'm not moving the comparison inside the lock, because a plain copy keeps the store's lock short. A test should pin down three things: start then callback with a matching state gets past the check; a wrong state is rejected; and a callback with no prior start is rejected.